Several source files are not laid out the way the project's formatter would lay them out. The kCaptions table and the delete-confirmation call in DBNavigator are among them. Whitespace and line breaks should match the formatter's output, so later diffs show only real changes and formatting checks stop flagging these files. Behaviour must stay exactly the same.

The kCaptions array in DBNavigator has its columns padded by hand, so the strings are not aligned the way the formatter would put them. In BtnClick, the QMessageBox::question call in the Delete case keeps each argument aligned under the opening parenthesis and so spreads over four lines. The formatter would instead break after the parenthesis and pack the arguments within the column limit. Nothing here is wrong in behaviour; the layout is just not what the tool produces. So I reformat it rather than adjusting it by hand, since a hand adjustment would drift again.

I keep the content untouched: the same ten captions in the same order, the same title, the same "Delete record?" prompt, the same Ok and Cancel buttons with Cancel as the default, and the same early return unless the answer is Ok. The same kind of reflow is probably due in Dataset, the import and extract commands, the page-identity parsing and the record editor tests, and I should apply it there too. No new test is needed. The existing deletion test, which answers Cancel to the question, should still pass unchanged, and the formatter check should come back clean.